An audio session that has been prepared but not yet started fails if its engine connection goes away in the gap between opening and starting. This happens when the device is unplugged or the kernel host stops at that moment. Today the start attempt just returns a "cannot start I/O" error, even though a running session already recovers from the same loss by moving to the next available connection. The session should recover in this case too: reconnect, play and record the whole request, and report that the engine was replaced before the audio started. A test should cover this case.

In AudioSession::Run, the session fills in m_options for output and input, calls m_client->start, and returns "cannot start I/O" plus DescribeResult whenever the result is not success. Losing the engine while I/O is running already goes through Recover, which takes the next transport from the opener. A failure at the moment of start has no such path, so a client whose connection dies after Prepare but before Run gives up. The window is small but real, for example when the kernel host restarts.

The fix is to check the result of start with engine_gone. If it is true, I call the same Recover the running path uses, rather than writing a separate reopen-and-start sequence, so both cases share one recovery behaviour. If Recover fails, I keep returning the existing start error. If it succeeds, I report "the engine was replaced before the audio started" with the elapsed milliseconds from m_clock, then treat the start as successful. I should confirm that Recover restarts I/O on the new connection with the same options; the design relies on that. Results that are neither success nor engine-gone still fail as before.

For the test I need to reach the user client behind a transport so it can be closed, which means giving InProcessTransport a connection() accessor. The test opens two transports on the loopback engine, gives them to the session through an opener that counts how many it has handed out, prepares the session, closes the first connection, and then runs with noise playback. It should check that no error comes back, that exactly two transports were handed out, that every frame was played, that the first report mentions the replacement, and that the played signal appears completely in the recording.